The CLI integration test fixture builds its own Bibliotecas section for Instalacao.ini. It hard-codes the mapping from each ECF maker (Bematech, Daruma, Elgin, Sweda, Epson, Chaves) to the matching emulator library. It also picks the emulated ECF's state file path on its own. Other tests that drive the emulated ECF probably need the same setup, so the mapping and path rules end up spread across several places and can drift apart. The fixture should get this configuration from the shared test support code, so every test sets up the emulated ECF the same way.

Today the fixture writes C/Quir/Pdv/Instalacao.ini by joining an [Unidades] entry with a [Bibliotecas] header and six lines. A private static helper, Biblioteca, builds each line as key, then "=", then QUIR_BINARIOS plus "/emuladores/ecf/lib", the library name and ".so\r\n". When the fixture launches the CLI through QProcess, it sets QUIR_EMULADOR_ECF to the path of EmuladorECF.ini inside the temporary folder. Both facts, which libraries back which maker and where the emulator keeps its state, are really properties of the ECF emulator, not of this one test. So they belong in a support header next to pasta_temporaria.h.

I plan to add tests/apoio/ecf_emulada.h with two helpers. SecaoBibliotecasEmuladas() returns the complete [Bibliotecas] section, header included, with the same six entries. EstadoECFEmulada(path) returns the state file path for a given base folder. The fixture then calls these in place of its private helper and its own literal path, and the private Biblioteca method and the "private:" label go away. I pass pasta.Caminho() and not the pasta object itself, so the helper does not depend on TPastaTemporaria and can serve callers that only have a filesystem path. I could simply make Biblioteca public and copy it around, but that would still leave every caller to list the makers on its own, which is exactly the duplication I want to remove.

The details to watch are in the INI text. The [Unidades] line still ends with "\r\n" before the section starts, so the new helper has to supply the "[Bibliotecas]\r\n" header itself and keep the CRLF endings on every entry. The environment variable must still name the same file the emulator reads, so EstadoECFEmulada should probably keep the EmuladorECF.ini name. Otherwise runs that depend on the ECF state could quietly start from an empty state. The same cleanup already moves LerArquivo into tests/apoio/arquivo.h for the SAT and extrato tests. I still need to check whether any other test builds this Bibliotecas section by hand and should switch too.

For testing, the existing CLI tests should pass unchanged, which shows the generated INI and environment are equivalent. A small unit test of the helper is also worthwhile. It would check that the section begins with "[Bibliotecas]\r\n", contains all six keys pointing to the lib*.so paths under QUIR_BINARIOS, and that EstadoECFEmulada(base) sits under base.